If a FIFO or other non-regular file sits where the ini file should be, loading it blocks and the start hangs with no end. Loading should fail at once with an error that names the path and says it is not a regular file.

IniFile::load stats the path first. A missing file counts as empty and loads fine, and any other stat failure reports the path with strerror. After that it opens the path through QFile and reads it. If the path is a FIFO, that open waits for a writer, so the relay's start and probably the status look up both hang. The stat result is already in hand, so the simplest fix is to check S_ISREG on st.st_mode before opening. If the file is not regular, I call parse({}) so the object is left empty, just as on the other failure path, set an error of the form "path: reason", and return false. For the reason text I use NotRegularFileText from platform/exclusive_file.h, so it reads the same as the journal and state checks, e.g. "not a regular file: a FIFO".

There is a narrow window between stat and open where the file could be swapped, but that is acceptable here. The status e2e test should put FIFOs in place of the ini, journal and state files. It should then check that the command returns promptly and that its output contains "karvent.ini: not a regular file: a FIFO".